The GUI code still uses leftover Delphi-style names such as TMainForm, TGridForm, TPicForm, NCascadeClick and BtnOKClick. These clash with the Qt-style names used in the rest of the code. Rename the windows and their methods to descriptive camelCase names so the code reads consistently. Behaviour must stay exactly the same.

This header forward-declares TMainForm. StatusProgress takes it in its constructor and holds it in m_main. The doc comment also refers to ShowElapsedTime. The main window class is being renamed to MainWindow across the project, and its methods change to lowerCamelCase: BeginProgress becomes beginProgress, EndProgress becomes endProgress, and ShowMemoryStatus becomes showMemoryStatus. This header therefore has to follow. I'll change the forward declaration, the constructor parameter and the member type, and update the comment to say showElapsedTime. I could keep a type alias so the old name still works, but that would only leave two names for one class. A straight rename is cleaner.

Other files have to change together with this one. The implementation now includes main_window.h and calls the new method names. Workspace, AnalysisToolWindow and the test helpers also change their references. What the progress object does stays the same: the begin, step and end conventions and the CancelRequested handling. The existing GUI tests, updated to the new names, should build and pass unchanged. That shows the rename didn't alter any behaviour. Any other place that uses the old names still needs a look.